The dispatcher tests check log output piece by piece. They count records that match a message, look up "the only" record with a given text, and then test its level and function apart. An extra, missing or reordered log line can therefore slip through. Refusal checks are inconsistent too. Some are long try/catch blocks, and others are bare EXPECT_THROWs that never look at the name the refusal carries. I want these tests to pin the dispatcher's full log output, in order and with levels, and to check every refusal's name. I also want the repeated boilerplate cut so each test reads as what it claims.

Right now the thread-role test collects refusal records by exact message, counts three of them and checks level and function on each. It then calls `only` for the Balance refusal and the reset line, building the hex ids with a small `hex` helper. That tells me these lines exist somewhere. It does not tell me what else was logged, or in what order. The enqueueBlock test indexes into the debug messages by position. The "hushed" check only asserts that no message contains "executing", which would still pass if something unexpected were logged instead.

The fixture is moving to rendering records as text lines like "D function: message", through `lines()` and `logText()`. It also gains `ranAtDebug(name)`, which gives the two executeTask lines with '#' in place of the times. With `numbersIn` applied to the whole log text, one comparison pins every line, its level letter, its function and the order. It also returns the timing numbers, and it fails when the text does not match exactly. For the role test I expect, in order: the empty-name refusal twice (pumpAll and pumpNext on the other thread), the Balance refusal, the reset line, "one" and "two" run at debug, and the host's own pumpNext refusal. That gives four numbers from the two task runs. The ranAtDebug lines probably rely on the capture sitting at debug level in this test, so I'll confirm that holds before trusting the count. I build the reset line with `std::hex` on an ostringstream, which makes the `hex` helper unnecessary.

For refusals, I want one helper that runs a callable and returns the caught `DispatcherAccessException`'s name, or a sentinel like "(not refused)". A missing throw then shows up as a readable mismatch and not as a separate ADD_FAILURE. Catching by non-const reference avoids the `const_cast` the current code needs around `getName`. Every refusal now checks its name, including pumpNext's empty one and the unguarded `AccessGuard`'s "Name". I'll move the queue-size check after the ensureUpdateAccess attempt, so it also covers that the refused call left the queue alone.

Smaller tidy-ups follow. A vector-of-strings alias and a thread-id shorthand save repetition. A waiting helper returns elapsed milliseconds, with 0 meaning the unlimited overload. That convention differs from the dispatcher's own zero wait, so the test's opening "zero wait gives up at once" case stays written out directly. The urgent-order test builds its four tasks from a name/urgency list. The pumping callback holds a pointer set after `make_shared`, so it needs no constructor. The AccessGuard test uses `onOtherThread`, so a hang hits the deadline instead of blocking on a raw `join`.

For the reset section, I'll call `resetDispatcherThread` twice after one `forget` and expect exactly one record. That pins both "taking the role back logs once" and "a reset by the holder logs nothing" in one assertion, and keeps the check on update access.

The enqueueBlock test should assert that the whole log since `forget` is exactly the BT-direct run, keeping the bound of 2000 on the second number. The hushed run should produce exactly the single "Not loggable task: BT-hushed" debug line from updateNotLoggableTasks. Other test files in the suite are switching to the same line helpers, so the fixture changes have to land alongside this work.